The label under the two-layer soil inputs on the layered page prints the whole report line, starting "Two-layer soil: …". That line is too long for the narrow column beside the results table, and it repeats figures already in the boxes. The label should instead say briefly where the model comes from: typed in, or fitted from a survey with its grade. If there is no model, it should say what to do. The full report line should stay available on hover.

Right now ShowModel sets lbSoilModel to work::SoilModelLine(model, work.Units()). That is the full line the reports print, and it begins "Two-layer soil: 300…" for a typed model or "Two-layer soil: none…" when the boxes are empty. Beside the table it is cramped and restates ρ1, ρ2 and h, which already show in the boxes. I'll move that line into the label's tool tip and give the label a short text. I'll build that text in a small static helper, so ShowModel stays simple and the helper can be declared next to it in the header.

The helper has several cases. With no soil, it shows model.problem if there is one, and otherwise a prompt to type ρ1, ρ2 and h or fit a survey. A typed source gives "Typed." A fitted model reads its grade: good, usable or poor. A missing grade or NotAssessed falls through to "not assessed". I'll keep the switch covering every enum value, with the fallback return after it.

The tests that matched the old "Two-layer soil:" prefixes need updating. The typed case should expect "Typed." as the text and check the tool tip for the old prefix. The empty case should expect the prompt.